The per-file conversion work keeps its state in the global run object. That includes the loaded conversion table and wrapper line count, the history, the current input and output paths, the open input and work file streams, and the change count. Each step reads and writes that shared state. This makes it hard to follow what one file's pass depends on, and hard to drive a single pass from the fuzz harness or a test.

What's wanted is for each file's conversion to be handed the support data, the history it carries from file to file, and the installation rules as explicit inputs. Its results should come back to the caller instead of through globals. The driver's behaviour and reports must stay as they are.

Today `LoadSupportFiles` calls `ReadConversionFile` and `ReadWrapperFile`, which fill hidden tables. It stores counts in `run.numberofchanges` and `run.wraplines`, then calls `ResetHistory`. `ConvertFile` writes `run.inputfile`, calls `ProcessInfile`, then `RenameFiles(run.inputfile, run.outputfile)`. The loop in `Run` reads `run.changesmade` afterwards. `main` resets `run.infile` and `run.outfile` after the try block so that a work file left open by a fatal error is flushed. The rewriter itself holds back lines in `run.heldback` and opens the work file through `run.outfile`. Everything meets in the global, so who owns what is only a convention.

I'm going to make ownership explicit. The readers return values: a conversion table and a wrapper text. `LoadSupportFiles` bundles them into a small struct that `Run` keeps const for the whole run. The history ring is created once in `Run`, sized from the wrapper's line count, and passed by reference to each file so it still carries from file to file as before. An `Installer` built from `run.options` replaces the free install functions. A per-file `FilePass` takes the options, table, wrapper, ring and the installer's rule, and returns a `PassResult`. `ConvertFile` returns the outcome and hands the change count back through an out parameter, and `Run` passes that count to `totals.Count`.

I considered keeping the globals and just wrapping access in accessors. That would hide the dependency rather than remove it, and the fuzz harness would still need to reset `run.infile`/`run.outfile` by hand. Moving the streams into the pass means they close as it unwinds, including when a `ProcessExit` propagates. So the explicit resets in `main` go away, and the comment about flushing moves above the try block. I have to check that the pass's destructor really closes and flushes the work file and removes nothing; otherwise fatal-error behaviour changes.

Edge cases matter. `changesmade` must be zeroed before any early return (own name, symbolic link, listed work file), so a skipped file counts as zero rather than a stale value. The old code read `run.changesmade`, which may have been left over from the previous file. The "No changes requested" and "No wrapper text" messages keep their conditions, now tested through `table.empty()` and `wrapper.lines.empty()`. Support files given by bare name may lie beside the program, so I pass the program's path parts (`run.drive`, `run.dir`, `run.name`, `run.ext`) to the readers. The work-file path check in `WorkFileIsListed` moves to the shared `SideFilePath` helper with `SideFile::kWorkFile` and `run.options`. It has to produce the same names as before for the duplicate-listing warning.

Other pieces move with this. Console printing moves from `dos::console` to a `TheConsole()` reached through a `HostConsole` that `main` installs with `UseConsole` before `Run`, and `CheckReportWritten` flushes through it. Report and install headers move to `common/` and `install/`. The fuzz harness has to build the same objects and read the count from the result. Its `table_read` flag now comes from the wrapper being non-empty, where it used to come from `run.wraplines`.

Tests should pin down several things. The change totals match across a run of several files, including skipped ones. The history carries across files as before. A fatal error mid-file leaves the input untouched, no backup, and a flushed work file. A run with nothing to change leaves no work file. The fuzz invariants about the backup being byte-identical and the work file being installed must still hold.